On dark chart backgrounds, such as the navy and charcoal used by the themes, the profile graph's axis numbers and grid lines stay in fixed dark grey and light grey. The numbers are hard to read there. They should contrast with whatever background the graph is drawn on.

Today TGraficas_2011B::Pinta always draws the grid at 0.8 grey and the axis labels at 0.2 grey, whatever background_ holds. That suits the white interactive view and nearly vanishes on a dark theme chart. The plan is to judge the background by its luma. On a dark background the labels become a light ink and the grid becomes a blend of the background with white. On a light background the labels stay at the current 51 grey and the grid at 204. I will add a new test that paints on white, navy and charcoal and checks that the left margin holds a pixel well away from the background's luma. It will also match a navy golden.

That change breaks an existing check in this test file. MarginsTextAndLinesFollowTheUIScale measures label height by counting runs of grey pixels, and it treats a pixel as grey only when R is below 140. That works only for dark text on a light chart. Light labels on a dark chart would no longer be found and the measured height would collapse. I will raise the upper bound to 250. The light ink is neutral enough to pass the existing channel-difference test. The bound should still keep pure white background pixels out of the count.